When a radio stream's connection ends, fails or stalls, the channel stops and stays stopped. Today it only connects again when the caller plays it once more. Internet radio drops connections often, so a listener hears silence until they do something. The wanted behaviour is that a stream that has played reconnects by itself and keeps trying, with growing pauses between tries, for as long as the channel is alive. While it waits, the handle should report itself as stalled and its tags should keep showing the last values seen. A freed channel should just end.

Today a source owns one network stream, and the decoder runs it from start to end. When the body ends, the voice stops and the handle reports BASS_ACTIVE_STOPPED. The existing test AStreamThatEndedConnectsAgainOnPlay pins exactly this: the test plays the three-second once.mp3 to its end, calls play again, and sees a second open. Nothing reconnects unless the caller asks, so a dropped station goes silent.

I want the source itself to keep playing. Once its address has produced audio, a connection that ends, fails or stalls is opened again from the source's own thread. The source needs a way to open new connections, and the engine's openStream is that way. Its contract changes: it is now called both from the UI thread for a new source and from a source thread on reconnect. Two things follow. The test fixture's map of opens and streams must be locked, and it needs accessors (opens, stream, openTimes, totalOpens) in place of touching the maps directly. I also record the time of each open so the pauses can be checked.

Retrying at once in a tight loop against a refusing server would hammer it. The pause therefore doubles from a first value up to a longest value, and a connection that played long enough starts over from the first pause. The policy goes into EngineDeps as a retry field, so tests can shrink the timings. The fixture's makeEngine gains a RetryPolicy parameter with a default, so the existing tests keep calling makeEngine with just the keep-warm time, as SetUp does. During the wait the handle should report BASS_ACTIVE_STALLED rather than stopped. The tags keep the last head and title until the new connection brings its own, so a UI does not flicker to empty.

There are edge cases to cover. A source freed by BASS_Free lives on only for the keep-warm period. If its connection ends while nobody owns it, it must not reconnect, or a warm source could keep itself alive forever. It should end where it is and be closed. Stop on a stalled handle must still return it to stopped. A server that is gone refuses instantly, so the pauses alone decide the pacing. To simulate that, the fake stream gets a refused option: gone.mp3 plays once without looping, then every later open is refused.

Tests should pin these points. The first replaces the old play-again test. once.mp3 ends on its own, and I set a new meta title before the end. The handle must go stalled while still showing the last meta and the "ICY 200 OK" head. Then, without any call, the handle must sound again from a second open, with the title back to the fresh connection's "First".

The second test uses gone.mp3 with a 50 ms first pause and a 400 ms longest pause. It checks the gaps between the recorded opens from the second onward: at least 100, 200, 400, 400 and 400 ms, meaning the doubling and the cap. The handle must stay stalled, its ICY tag must remain the first connection's, and stop must take it to stopped.

The third test frees the engine while once.mp3 plays, with a short retry pause and a 2 s keep-warm. It waits for liveSources to reach zero and asserts only one open happened.